Painting a long page in the text view is slow. Every repaint lays out the whole document again and measures the same text pieces over and over, and it also draws lines that lie off the page. Scrolling and redrawing should feel quick even on very long documents.

Right now layoutparagraph calls dc.GetTextExtent for every candidate piece while it searches for the longest piece that fits on the line. Then it calls TextWidth again on the piece it picked, after drawing it. It also calls DrawText for every line, and blockhighlight for banded lines, even lines above or below the page. All of this runs on every paint. So I want to remember extents per font pointer and per string, in a map on the view, and drop the map in clearfonts. The cached width depends only on font and text, and the fonts get rebuilt when they change, so stale pointers never survive. I use a map keyed by wxString with wxStringHash, and I cap the total entry count so that huge documents can't grow it without limit.

Inside the fitting loop I keep the last fitting piece and the last candidate piece with their widths. That way the final draw doesn't measure again. Lines outside the range 0 to dc.GetSize().y are still laid out, because later lines depend on their positions, but they are not drawn. searchhighlight still runs for them; it probably needs a look. A test should check that the layout stays the same before and after the cache fills, and again after the font size changes.